When the program is evaluated again from added clauses, the work of summarising each rule is done more than once. ChangedRelations summarises every rule of the program for itself, and the evaluator separately builds a plan that summarises the same rules again. On large programs this repeated analysis costs time on every incremental evaluation. Each rule should be summarised once per evaluation, and that one summary should feed both the changed-relations closure and the plan. The results of evaluation must stay exactly as they are.

Today ChangedRelations::relationsOf(FRule*) calls RuleSummary::of(rule, nullptr) each time it is asked. The constructor calls it for every added clause and for every rule clause of the program. In PrSemiNaive::evaluateOnce, evaluateAddedFacts then builds a ProgramPlan of the same program, and ProgramPlan::analyse calls RuleSummary::of on every rule and fact again. So each rule is summarised twice, and the plan's own rest plans may add more. I want ProgramPlan to keep its summaries by clause in a map that is shared with the plan of its rest through drawRest, and to expose them through a summaryOf lookup.

ChangedRelations should then take an optional const ProgramPlan*. relationsOf becomes const and asks plan->summaryOf(rule) first. It falls back to RuleSummary::of only for clauses the plan did not record, such as added clauses that are not part of the program, queries, or compact facts. If the caller passes no plan, ChangedRelations builds its own with Inheritance::None and Split::Whole and keeps it in a unique_ptr. That means the header needs a forward declaration, and the destructor has to be defined in the source file. The lambda over program clauses now captures this. I keep a fallback rather than requiring a plan so that other callers still work.

One thing does differ: the plan summarises with the program's SymTab, while the old path passed nullptr. I should check that relationsOf(RuleSummary) gives the same relations either way. On the evaluator side, the plan is built before startOf and handed to both ChangedRelations and evaluateAddedFacts. A test should confirm that incremental evaluation with added facts and rules gives the same results, including the case that starts from the whole base.